When the number of live aircraft is capped, a newly reported flight can take a slot even though it is then refused for another reason. The flight is never created, yet a live aircraft may be displaced for it. A flight left behind at the edge of the user's range should neither be created nor cost any other aircraft its place. Only a newcomer that would actually spawn should count against the limit.

In lf_handleBuffered, lf_overLiveLimit is checked early, together with lf_isBlocked. lf_overLiveLimit counts the aircraft that are active or in adding2sim against MAX_LIVE_SEL. Judging by the intent, it probably lets a farther live aircraft make room for the newcomer. Only after that do the stream checks and lf_maySpawn run, and lf_maySpawn can still reject the aircraft and mark it for removal. The result is that a flight trailing away at the range edge, which lf_maySpawn refuses, may already have displaced another aircraft. The fix is to make the limit the last test: reject if !lf_maySpawn or lf_overLiveLimit, otherwise call spawnLiveAc.

A cap of zero or less must still drop the aircraft at once, so the early check becomes MAX_LIVE_SEL.value <= 0 next to lf_isBlocked. The limit == 0 shortcut inside lf_overLiveLimit goes away, which leaves that function to do only the counting. A test should cap the count at one and fly the user away from a flight reported only at the edge of range. It should then check that this flight is never created and that a second flight, reported beside the user later, still gets the slot.